When the receiver is an SDR program such as GQRX or SDR++, its own recorder should start when the first character of a QSO is typed and stop when the QSO is saved. The file it writes should then be kept as the QSO's clip. Today the rigctl reader cannot read the answers to the recorder commands. Without that, the program cannot tell whether the recorder really started or stopped.

The rigctl reader, Lecteur_Rigctl, takes answers in the order requests were sent. It knows three kinds: `f` with a single frequency line, `m` with a mode and passband on one or two lines, and `F`, which answers "RPRT 0". Any request may instead get "RPRT -n". The SDR programs' `AOS` and `LOS` also answer on one "RPRT" line. That is the same shape as `F`, but they need their own kind in the Demande enum, Enregistreur. Reusing Accord would let a recorder answer pass for a tuning confirmation, and the receiver could not report it as a recorder reply. I also need to update the class comment.

Edge cases: GQRX refuses a command it does not know with a positive code such as "RPRT 1". That has to read as an error code, just as "RPRT -11" does, not as unreadable. A bare "1" with no RPRT means the stream is lost. The reader tests should check a mix of "RPRT 0", "RPRT 1" and "RPRT -11", and an AOS answered with no RPRT. The receiver then needs a command for the recorder and a signal carrying each answer. I should also move the GQRX test server into a shared test support file.